In the wizard's table lists, pressing Enter on a row currently does two things. It chooses the row, and it also reaches the window's default button, so one keypress can act twice. Cells that show a picture, such as the Dane column in the PIT-11 list and the Odliczenia column in the children list, open their details only on a double click, although a picture looks like something to click once.

Wanted:
- Enter chooses the row. If the list's owner acts on that choice, the key stops there; if not, it goes on to the window as before.
- A single left click on a picture cell opens what the picture stands for, once.

At present the base browser connects the view's `activated` signal to a lambda that sets `nPos` and calls `itemSelected`, which returns nothing. Enter on a row probably reaches that path through the view's own key handling. The view then probably passes the key up anyway, so the dialog's default button also fires. For the OPP and US wizards this means `dalej()` is queued by the hook while the dialog reacts to the same key. The base has no way to tell whether the owner used the key. The lambda also leaves `colPos` as whatever the current-index change last set it to, rather than taking it from the index that was activated.

I want `itemSelected` to return bool: true when the owner acted. Every owner changes with it. `PrzegladarkaDzieci` and `PrzegladarkaPit11` return false when the column is not their picture column or the row is out of range, and true once they open the window. `KreatorOPP` and `KreatorUS` always return true. A small `wybierz` helper sets `nPos` and `colPos` from the index and calls the hook, and both `activated` and the new handling go through it. I could keep relying on `activated` for Enter, but then I can't decide per keypress whether the key should travel on. So I handle Enter myself in an event filter on `widok_`. I accept the event only if `wybierz` returned true, and I return true either way so the view never handles it twice. A rejected key can then propagate up to the dialog.

The filter leaves Enter alone while a cell editor is open (`oXbp`), so an editor that passes the key on is not mistaken for a row choice. It also accepts only Return or Enter with no modifiers other than the keypad flag.

Single clicks go through the viewport. On a left press I remember the index in a `QPersistentModelIndex`, because the rows may change before the release. On release I call `wybierz` only if all of these hold:
- the released button is the left one,
- the remembered cell is a picture column (`obrazek` checks against `kolumny_`),
- the release lands on the same cell,
- the style does not already activate items on a single click.

In that last case `activated` already covers the click, and handling it here too would open the window twice. A double click on a picture cell would otherwise open it a second time through `activated`, so the filter swallows `MouseButtonDblClick` over picture cells. Everything else falls through to `QWidget::eventFilter`. The header needs the new `eventFilter` override, the two helpers and the `wcisniety_` member.

A test should check four things:
- Enter on a non-picture column of the PIT-11 list still reaches the dialog's default button.
- Enter on the Dane column opens the sources window and goes no further.
- In the OPP list, Enter advances the wizard exactly once.
- On a picture cell, a single click and a double click each open the details once. A press on one cell followed by a release on another opens nothing.